Pressing twice on a window's system-menu box should close the window only when the two presses form a real double click of the left button. That means both presses are left presses, close together in time and close together on screen. Today it seems other pairs of presses on the box can close the window too, such as a left press followed by a right press, or two presses that are too far apart or too slow. That closes windows by surprise. I want the box to accept only a genuine left double click.

I still need to read the code that handles a press on the system-menu box. My guess is that it keeps some record of the last press, so that a second press on the box counts as a double click and closes the window. If that record keeps only a time, or only whether the box was pressed before, then a right press after a left press could match. A press a few pixels off, or one that comes late, could match too. The fix is to have the second press agree with the first in button, position and time, under the same rules the system uses for ordinary double clicks. It should not use a separate hand-written check for the box.

There are some edge cases. In left, right, right, the two right presses must not pair up into a double click that closes the window. Only the left button closes, and a right press must not count as the second half of a left pair. It probably also should not start a new pair. For distance and time, I should use the system's double-click limits rather than constants of my own. In the test, a 3-pixel offset and a 600 ms gap are meant to fall outside those limits, and a 100 ms gap at the same spot falls inside them.

The test should run each case on a fresh frame. It presses a few pixels inside the box corner, advancing the fake clock before each press. Then it sends Escape twice to dismiss any menu that opened, pumps until idle, and compares IsWindow with the expected outcome. It should destroy any frame that survives, and advance the clock well past the limit so that no press carries over into the next case.